The source layout across the project is inconsistent and does not match the style we want. Lines wrap at a narrow width even where a wider line would read better. Some one-line functions sit on a single line. Case labels in switch statements line up with the switch keyword. I want the tests, library code, fuzz harness and benchmark all laid out by one consistent formatter style, so that the code reads uniformly and future diffs contain no formatting noise. Behaviour must not change at all.

The present code was wrapped for a narrow line width. In this test file, the loop over the pointers to `TJobFlagsView` members such as `ImageSendPending` and `PlotPending` spreads across two continuation lines. The `Report()` helper is a one-liner that returns an empty 64-byte array. The `KeyStatusTexts` case table puts one entry per line. Other files have the same habits: `ChannelPercent` on one line, unindented case labels in `DecodeStatus`, and tightly wrapped argument lists in the benchmark and fuzz harness. None of this is wrong. It just does not follow the style we now want: a wider limit, function bodies always on their own lines, indented case labels, short cases allowed on one line, and aligned initializer columns.

I am not touching these spots one by one. I run the formatter with the updated settings over every file, so the whole tree agrees and later changes stay clean. Under the new style the pointer-to-member list breaks after `set :` and once more inside the braced list. `Report()` gets a braced body. The key-status table packs two aligned entries per row. The entries and their order stay exactly the same, which matters because each row pairs a status byte with its expected optional key and status texts, including the Cyrillic strings and their leading spaces.

Only whitespace should move. I need to check that no string literal gets re-spaced, since the leading blanks inside the status texts are part of the expected output. I also need to check that no initializer list or lambda is reordered. The existing tests are the proof: the input-route, key-sound and status-decode tests, plus the job-guard cases, should all pass untouched. Running the formatter a second time should produce no further changes.